When the shell shuts down while a file chooser is still open, the chooser stays alive and the page's callback is neither answered nor released. Whatever the callback holds leaks, and a late response could fire into a shell that no longer exists. Default-handler launches that are still starting, and scripts a window is evaluating in its view, can likewise finish after their owner is gone. On teardown, each of these should be closed or cancelled. The pending calls should be released without being answered, so nothing outlives the shell or window it belongs to.

Today `run_chooser` is a free function in the anonymous namespace. It boxes the `PathCallback` on the heap and connects a "response" handler that owns the box. That handler reads the filename, unrefs the dialog and calls back. Nothing else refers to the dialog, so the box is freed only if the user answers. When `GtkShell` is destroyed with a chooser on screen, the dialog is never destroyed, the box and its captures leak, and a later response would run the callback after the shell is gone. `open_with_default_handler_async` passes no cancellable, so a launch still in progress completes into `done` regardless. `deliver_event` also passes none to `webkit_web_view_evaluate_javascript`, so a window's scripts are not tied to its lifetime.

For choosers, the shell has to know which ones are open. I'll make `run_chooser` a member and keep a map from each `GtkFileChooserNative*` to its handler id. I'll connect with `g_signal_connect_data` and a destroy notify, so the box is deleted whenever the handler is disconnected, whether the chooser answered or was closed unanswered. A single `close_chooser` then disconnects the handler, erases the entry, calls `gtk_native_dialog_destroy` and drops our reference. It returns early for a dialog it doesn't know. The response handler goes through that same path, so there is one way out.

One ordering matters in the response handler. `close_chooser` disconnects the handler and so frees the box the handler is running with. I therefore move `done` out of the box before closing, and I call it only after the dialog is torn down. The filename and its display name go into `g_autofree` locals, so an accept with no filename simply yields `std::nullopt`, the same as a cancel. The box holds a `GtkShell*` because the static handler needs to reach `close_chooser`.

In `~GtkShell`, after `main_thread_` closes, I cancel and unref the launches cancellable. Then I close every remaining chooser before the windows are taken out, because the choosers are modal to those windows. I thought about answering the pending calls with nothing instead. I'm letting them go unanswered because the caller's world is being torn down, and answering would probably reach into state that is already half gone. For launches, the completion callback still runs, but on `G_IO_ERROR_CANCELLED` it only frees the error; the `Launch` box still goes through its `unique_ptr`. That path never touches the shell.

For windows, `GtkWebWindow` gets its own cancellable, created in a member initializer and cancelled and unrefed first in the destructor. `deliver_event` gains a `GCancellable*` parameter that it hands to `webkit_web_view_evaluate_javascript`, and `emit` passes the window's. The declaration and its comment in the other file change along with it. Any other callers of `deliver_event` will need a look.

A test should open a window, start `choose_file_to_save` with a callback that captures a `shared_ptr`, then exit the loop. While the shell is alive, the capture must still be held, because the chooser keeps it. After `shell_.reset()` and draining the main context, the weak pointer must have expired and the callback must never have run. That pins down both that nothing leaks and that the call is let go unanswered.